The touch capture flag is a free global shared between the calibration window and the controller, and flows hand their endings straight back to the controller through separate host callbacks. The ratio check should own its capture flag, each flow should end with one outcome that the controller acts on, and automatic steps should wait until the window has painted. The disconnect test must keep covering this.

Today the test arms a global touchCaptureArmed before calling deviceLost and checks that it is cleared afterwards. It then drives the automatic run with StartACalibration and slotACNextStep and expects flow step 7 at once. Once the flag belongs to the ratio check, the test has to reach it through ctrl.ratioCheckFlow(), the accessor the controller now offers, and the window gets a pointer to that same flag through useTouchCapture.

The controller now learns that the window has painted through a queued connection to slotWindowPainted. It is queued because the window reports from inside its paint and the next step may repaint. So a step no longer advances just because the call returned. After each automatic start or next-step call I assert stepPainted(ctrl), probably a helper that lets the queued paint report arrive, before checking the step. Otherwise the step-7 check would run against a flow still waiting on its paint. What the test must still pin down is unchanged: deviceLost returns the step to 0, shows the disconnect message once, hides the window and disarms capture.